The command-line tool can find only one slave ID on a line, by stopping at the first that answers. Users with several devices on a bus, or an unknown baud rate, need a way to list every device that answers across a range of IDs and rates. The full forms wait of 240 ms per ID makes such a sweep slow, so a faster option is wanted too.

Today this header declares searchSlaveId. It probes IDs 1..255 with the forms' wait and returns the first ID that answers. A bus listing needs the whole set of answers: each ID, whether the answer came damaged, and whether noise came in. So I am declaring scanSlaves over a first..last range. It fills a link::BusScan and returns an Exit, the same way the other device operations do. It opens a DeviceLine, hands the probing to link::scanBus, and reports progress per ID. The caller runs it once for each rate when --baud all is given.

For --fast, a silent ID should cost 3 steps of 15 ms instead of link::kBlockWaitSteps. A late answer, up to 100 ms after its probe, is picked up during a later probe's wait and matched by its slave id. A tail of 9 steps after the last probe covers the last IDs. I keep these as named constants here so the help text and the tests agree with them. Tests should pin down that an answer arriving late under --fast is still credited to its own ID. They should also check single-ID ranges and the progress math when first equals last.